The tool that settles one scheme size from the command line reads its two arguments, rounds then tables, leniently. A typo such as "7x", an empty argument or a word is quietly read as some number, often zero or a truncated value, and the search runs on a size nobody asked for. Two arguments should count as a size only when both are whole numbers with nothing else in them; anything else should not start a search. Output should keep flushing as it does now.

Today, when `main` gets exactly three arguments, it passes `std::atoi(argv[1])` and `std::atoi(argv[2])` straight to `schemelibrary::SettleSize` and reports the result. `atoi` never signals failure: "abc" becomes 0, "12abc" becomes 12, and a value too large for `int` gives an undefined result. So a mistyped size still runs a search, perhaps a long one, and prints a report that looks real. With one argument the program writes all three files into a folder, and that path stays as it is.

I want a small helper in the anonymous namespace that returns an optional int. It uses `std::from_chars` over the whole `string_view` and accepts the value only if there is no error and the parse used every character. That rules out empty text, trailing junk, leading whitespace and a leading plus sign, and an out-of-range value comes back as an error instead of wrapping. I prefer this to `std::stoi`, because `stoi` throws and still accepts trailing characters, and to some shared project parser whose rules I would have to check. `main` then parses both arguments only when `argc == 3` and runs the search only when both parse. Otherwise it falls through to whatever follows the block, probably a usage message, which I still need to check. A minus sign is still accepted, so negative sizes reach `SettleSize`. Its handling of them needs a look.

While I'm in this file I'll replace `std::endl` with "\n" followed by `std::flush`. That keeps the output and the flush points the same and states the flush on purpose. A test should check that "7" and "3" settle, and that "7x", "", " 7", and a value past `INT_MAX` do not start a search.